Printing through CUPS fails against a scheduler that is alive but slow. Every wait on a print job's connection is capped at the same few seconds as the printer listing. A scheduler that pauses before reading a large document, or answers a few seconds after taking it, therefore fails a job it would have printed. A job should instead fail only when the scheduler has made no progress for a much longer stretch. A stalled document write should still end with the usual timeout message, and a job must never be reported printed without the scheduler's answer.

Today `connect()` calls `httpSetTimeout` with `ANSWER_TIMEOUT_S`, which is 3.0 seconds, for every connection. The print job's connection gets the same bound as the listing. It covers each wait for an answer and each wait for room to write the job's document. A scheduler that takes five seconds to start reading a large PDF, or five seconds to answer once it has read it, fails the job with "Connection timed out". The scheduler was doing its work, so the failure is wrong. The listing's short bound exists so that a silent scheduler costs seconds rather than a minute per queue, and that reason does not carry over to a single job the user asked to print.

I don't want to raise the shared bound, because that would slow the listing's fallback for every silent scheduler. A total deadline for the whole job is also wrong, since a big document over a slow link could legitimately take longer. What I want is a separate, longer bound for the job's connection, measured as time without progress. So `connect()` takes the bound as a parameter, the listing keeps its three seconds, and the layer gets a job timeout that it passes when submitting. Because httpSetTimeout's timeout applies to each wait, every byte taken or answer received starts a new wait, so only a scheduler that stalls for the whole bound fails. I'll note that in the comment above the constants.

There is a second gap. When the document write finds no room in time, the failure comes from the socket's send timeout as EAGAIN, not ETIMEDOUT. `timed_out()` only checks ETIMEDOUT, so a scheduler that stops reading mid-document probably doesn't produce the timeout's text. I'll have it accept EAGAIN and EWOULDBLOCK as well.

To test this without 30-second waits, the layer needs to be buildable with a lowered job timeout. The test's `CupsApp` then takes that bound, with the program's default otherwise. The fake scheduler needs pacing: a pause before it reads the document of a send-document request and a pause before it answers. It also needs a count of document bytes it actually read, so the test can prove the whole file arrived. The pause should wait on the scheduler's stop condition and give up when stopping, so that a one-hour pause doesn't block tearing the scheduler down between cases. The document must be bigger than the socket buffer, a 4 MiB PDF made by padding a comment after the header line. Otherwise a scheduler that never reads would still let the write complete and the stall would not be exercised. `submit` therefore takes the PDF as an argument.

The tests should pin down two groups of cases. With the default bound, a scheduler that takes the document 5 s late, or answers 5 s after it, yields "0" and exactly the PDF's size in document bytes. With a 1 s bound, three schedulers must each give "the page could not be sent to the printer: Connection timed out (os error 110)": one that never answers create-job, one that never reads the document, and one that reads it but never answers. The last case guards against reporting a job printed without the answer. Each case resets the scheduler and starts a fresh app.

The old test covered only the held create-job case with the small PDF, and it folds into the new failure cases. I should check that the layer factory used elsewhere still builds with the default bound.